The world view is missing several visual cues. Aiming an area spell gives no sign of where it will land or who it will hit. Nothing shows that an entity is sprinting. Any part of the screen not covered by tiles or entities has no sky behind it. There is also no on-screen frame rate.

Wanted: while an aimable spell is selected, a ring follows the mouse, green for the area heal and red otherwise, and every entity inside it is outlined. Sprinting entities get a glow on the ground beneath them. A sky fills the empty background. An FPS readout appears over everything else.

Today the world screen draws in this order: the tiles, then the UI underlayer with depth testing off (the shift+alt range circle and the tile-selection rectangle), then the entity pass with depth on. After that it draws thoughts, chat bubbles, the world bars and, after the transform is popped, the cursor. No step aims a spell, marks a sprint or draws a background, so the empty parts of the view stay bare and the player gets no targeting feedback. The spell-casting module is the natural owner of the crosshair. It knows `game.spell_type` and `spell_can_be_aimed`, and it can query `in_radius` around `game.mouse_world`. So I give it a draw function and call that from the underlayer, where it lands under the entities like the other ground markers.

For the sprint glow I walk `entity_storage` myself. I clamp `nentities` to `ENTITIES_MAX` and skip empty slots (id 0), anything `in_container`, and anything without `Component_Mover`. I draw a quad of diameter `2 * radius` with a dedicated shader only when `mover.bonus_speed > 0`. I call it right after the underlayer, while depth testing is still off, so it sits flat under the entities. The shader entry in the renderer has to exist for this to build.

For the sky, drawing it first would shade every pixel. Instead I draw the cubemap late, with depth testing on and depth writes off, so it fills only pixels that nothing covered and leaves the depth buffer untouched. I cull front faces because the camera presumably sits inside the cube. Before the world bars I restore back-face culling, turn culling off, turn depth writes back on and turn depth testing off, so later UI is unaffected. Still to check is whether the thoughts and chat bubbles, drawn earlier with depth testing off, leave any depth that protects them from the sky. The FPS readout goes last, after the cursor, in screen space. Tests should check three things: the crosshair appears only for aimable spells, the glow appears only when `bonus_speed > 0`, and the GL state after the sky matches what it was before.